Chat notifications show a viewer's name and message text as they arrive, with line breaks, tabs and control characters already dealt with. Unicode direction controls (embeddings, overrides, isolates) still get through. A viewer can reverse part of the text, so "gnp.exe" reads as "exe.png", or let a name's direction spill into the message. This misleads the broadcaster, both in the notification and in the in-app reply box that opens when the notification server has no inline reply. These controls should be removed from the text before it is shown anywhere. A test should cover the full path, from the realtime database to the notification.

Today `notificationSafe` goes through the text one character at a time. Newline, carriage return and tab become a blank. Any character whose category is `QChar::Other_Control` is dropped, and the result is then cut to `kMaxChatNotificationLength` at a user-perceived character boundary. `chatNotificationText` builds "name : text" or the gift line and relies on this cleaning. Its header comment promises only "without control characters".

The gap is the character category. The explicit direction controls U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI) are format characters, not `Other_Control`, so the category test lets them through. A viewer named "viewer\u202E1" would carry the override into everything after the name. An override inside the text can flip a file name. The cleaned string goes both to the notification body and, through the reply prompt's alert body, into the app's reply box, so both are affected.

I will add a small predicate, `isDirectionControl`, that checks those two code-point ranges, and add it to the drop condition next to the category test. I considered dropping every format character (`Other_Format`), but that category is much wider. It includes zero-width joiners that emoji sequences need and other characters that are legitimate in names. Explicit ranges limit the change to the controls that open or close a directional run. One result follows and I will record it in the test: the right-to-left mark U+200F is outside those ranges, so it still passes through. The header comment of `chatNotificationText` needs updating to say direction controls are removed too.

Edge cases. The filter runs before the length cut, so removed characters no longer count toward the limit. An ESC character is `Other_Control` and is dropped, but the printable "[8m" after it stays. BEL is dropped. A name made only of direction controls would clean to an empty name. Whether that should still produce a notification depends on how `chatNotificationText` checks for a missing name, probably before cleaning, so I should look at that.

The existing tests run against a scripted room. I want this case to go through the real path instead: the realtime room from `makeRealtimeRoom`, pointed at a `FakeRealtimeServer` with test certificates, and `DesktopNotifications` on the test's private bus. The fake notification server advertises only "body" and "actions", with no inline reply, so invoking TEXT_ACTION has to go through `setReplyPrompt`, and I can capture the alert body shown in the app. The message has to be written after the room's listen request arrives, so the test first waits for one "q" request and then sets the value. The chat object lives in its own scope so it is torn down before the checks, and `RealtimeDatabase::closeAll()` runs at the end.

The test fixes the exact output string. It uses every embedding, override and isolate, plus ESC, BEL and the trailing RLM, and expects "viewer1 : see gnp.exe, right left first embedded again over[8m end \u200F!". That same string must appear in both the posted notification body and the in-app prompt, which shows the cleaning reaches both places the text is displayed.